Each command-line command has its own hand-written entry point and call site: the extraction runs take an enum, a database path, a folder, a terminal UI and an error stream, while init and counts each take a different set. The dispatcher has to know every shape, build the terminal UI itself and install stop handling itself. That makes adding commands such as export, chart or summary awkward. Every command should be started the same way, with its operands and output streams, so the runner can describe all commands in one place and generate help from it.

Today RunExtraction takes an Extraction value, the database path, the DAT folder, a TerminalBatchUi the caller built, and an error stream. It picks ExtractHourlyData or ExtractQuarterlyData with a ternary on that enum. RunInit takes a path and two streams. RunCounts takes a path, a UI and two streams. So the dispatcher has to build the terminal UI, decide whether stderr is a terminal, wire up the stop check and call each function with its own argument list. I want the dispatcher to hold a table of commands, each with a name, operands, summary, allowed options and a run function. That only works if every run function has the same signature, so each of these becomes int(const CommandCall&). The call carries Operands, Out and Err.

Building the terminal UI moves into this file, in a small helper, TerminalFor. It passes call.Out and call.Err, whether stderr is a tty, and a lambda that reports StopSignal() != 0. I test stderr, not stdout, because the progress line is drawn on standard error. A user can redirect output and still watch progress. I leave a comment saying so, because the choice looks arbitrary otherwise. This file now needs cstdio and unistd.h for isatty and fileno.

For the two extractions I drop the Extraction enum on this path. A shared RunBatch takes the extraction function itself, through a Batch pointer type matching ExtractHourlyData and ExtractQuarterlyData (RunState&, BatchUi&, DatDirectory&). RunHourly and RunQuarterly become one-line wrappers. Keeping the enum and a ternary would also work. But the table already points at a run function, and passing the batch function removes a branch that only maps one name onto another. RunBatch and the helpers go into the anonymous namespace, and only the four Run functions stay visible. The GUI probably still uses Extraction, so the GUI files that need core/Extraction.h should include it directly rather than through the batch header. That needs checking when I touch the headers.

Stop handling moves too. RunBatch calls InstallStopSignals before building the UI, so Ctrl-C during a long extraction sets the flag that the lambda polls. RunCounts builds a terminal UI only to open the database and read the five counts, and it does not install the signals. That matches its short run. The rest of the batch flow does not change: open the database, run the batch, close it, call ui.ReleaseInformation when the batch succeeded or was cancelled, then return on cancellation or map success to ExitSucceeded or ExitFailed. RunInit keeps its messages word for word; it now writes to call.Out and call.Err.

Operands are read with Operands.at(0) and at(1). QList's at does not check bounds outside debug builds, so the dispatcher must check the operand count against the command's declared operands ("DB FOLDER", "DB") before calling Run. I need to confirm the new parser does that and reports a usage error instead of calling Run with too few operands. The std::ostream references in the call must also outlive the run, which they should if they are std::cout and std::cerr.

Tests should pin down several things. hourly and quarterly with a database and folder reach the right extraction. init prints "Created the Sources database …" on success and the "could not be created" message on failure, with ExitFailed. counts prints one caption and count line per table in the order Facilities, Units, Fuels, Quarters, Emissions. A missing operand is caught by the dispatcher before any Run function is called. I will also check by hand that progress appears when only stdout is redirected.